Converting a point list sends every Data line through the general line-by-line path, copying each line out of the read buffer before it is parsed. We want common Data lines converted faster without copying them, with output and read behaviour byte-for-byte identical to today.

Today the line reader only hands out lines through read_line. It folds CR LF pairs, stops at a Ctrl-Z, and copies each line into the caller's line buffer. So convert_point_list parses every line from that copy, and nothing can look at the input where it already sits in the buffer. To add a shortcut for common Data lines, I need the reader to expose its unread bytes and to let a caller consume them. I add pending_bytes and skip_pending_bytes. pending_bytes returns the bytes from position to end as a string_view. skip_pending_bytes advances position, with an assert that count is within end minus position.

I keep these raw rather than adding a "peek line" that does the folding. The buffer holds bytes as they appear in the file, and folding or crossing a buffer refill belongs to read_line. So the rule in the comment has to be exact. A CR LF still counts as two bytes. Nothing after a Ctrl-Z that has already been met is in the view. The caller must deliver exactly what read_line would, then skip exactly those bytes. Any line the shortcut cannot settle falls back to read_line.

convert_point_list gets a line_paths argument so the shortcut can be switched off. The fuzzer can then check that the general path alone gives the same bytes, the same write calls and the same read counts. It uses small buffers so that lines straddle reads.